The command-line tool has no way to see award progress. Operators want, per band, how many items they have worked and confirmed for DXCC, WAZ, WAC, WPX, ITU and Р-15-Р, optionally per mode. They also want the DXCC Challenge band-points total, without opening the GUI or counting by hand.

The CLI table in cliCommands() registers each subcommand as a name, a usage string, a help text and a handler. A sibling handler such as runStats is forward-declared above the table. I need a new "awards" entry taking dxcc|waz|wac|wpx|itu|r15r|challenge and an optional --mode all|cw|phone|data. It should print TAB-separated BAND, WORKED and CONFIRMED lines, then an ALL line. BAND is written the way ADIF writes it, e.g. 20M. Challenge is a different shape: DXCC entities per band from 160M to 6M excluding 60M, with ALL as the sum, which is the band-points. The help text has to say that, because ALL means a union for the other awards and a sum here.

The handler runAwards follows the runStats pattern. DXCC should count only currentEntities(), so deleted entities drop out. Contacts with no stored DXCC entity are skipped, and the message tells the user to run resolve. Tests should pin down per-band counts, that 60M is excluded in challenge, the summed ALL, the mode filter, and the unresolved warning.